The transformer enable sequence in PowerController programs TransformerControlA and TransformerControlB through raw masks and bit constants kept locally in this file. That duplicates the register layout by hand, so it can quietly drift from the register map's definitions. The sequence should instead use the register map's named field writes, with the same ordering and the same conditional-write behaviour.

Right now enableTransformer uses a file-local writeField template and two constants, kSettingMask (0xFFFF) and kEnableBit (bit 31). Each call does three things. It returns early if the status is fatal. It inserts the bits into the record's soft copy. It flushes without forcing, but only if the record is dirty. The sequence clears enable on A, writes settingA_ into A, writes settingB_ into B, and then sets enable on A again. The masks duplicate knowledge the register map already holds. The related controllers are moving to generated field writers: writeLinkCommand, writeLoopOffset, writeStopPacketGeneration and so on. That lets me drop the helper and both constants and call writeEnable, writeSettingA and writeSettingB directly, passing false for the force argument.

The behaviour I must keep is the same four steps in the same order, with a register write only when the field changed its soft copy or the record was already dirty. The comment I add states that rule. I still need to confirm two things in the generated writers. First, that they skip work on a fatal status the way writeField did. Second, that their non-forced flush condition matches the old dirty check. If either differs, the sequence changes subtly. The field widths also need a look: settingA_ and settingB_ should fit the generated parameter types without truncation. A test should record the register writes on a mock map and check their order and values. It should also check that nothing follows an early fatal status and that an unchanged setting produces no extra write.